When an incremental search in the tree is extended with a key that leaves no node matching, nothing pins down what should happen. The search should stay running and the focus should stay on the last matching node. The tree should beep once so the user notices the failed keystroke.

In incremental search mode isAll, typing '2' while focus is on the first top node should move focus to the node whose text starts with "2", which is Top(2). Typing 'X' next makes the search string "2x", which names no node. I want three things to hold after that. Focus stays on Top(2) and does not jump or clear. Exactly one beep sounds. tsIncrementalSearching stays set, so a backspace or another key can continue the search. Whether the current search code beeps on a miss, or ends the search on a miss, still needs a look. I'll adjust it if the test shows otherwise.

The test counts beeps through fw::BeepCount, taken before the first key. The first, matching key must leave the count unchanged, so a hit does not beep. The miss must raise it by exactly one. That rules out beeping on every key, and it rules out beeping twice when a failed search is retried from the top.